Two tests in the claims window test suite bind the window returned by open() to a local reference that is never used, then silence the unused-variable warning with a void cast. It is noise that makes readers look for a use that isn't there. The tests should just call open() and read cleanly, with unchanged behaviour.

In SaveNewWithABlankEntryRowIsRefusedAndWritesNothing and AMissingDatabaseIsReportedAndTheWindowStillOpens, the helper open() returns a ClaimsWindow reference that gets stored in w and then cast to void. Nothing reads w. Every later check goes through the fixture's own helpers click, dialogs.shown and model(), or through claims::ClaimRowCount. So the binding only exists to be discarded. In the second test the cast even sits in the middle of the assertions, which looks like it matters when it doesn't.

The simplest fix is to call open() as a bare statement and drop both the local and the cast. I keep the call itself, because opening the window is what triggers the dialogs and builds the model the assertions inspect. If open() is declared nodiscard, a bare call would warn and I would need a different approach, so I should check its declaration. These are test-only edits, and the existing assertions still decide pass or fail.